The instrument equalizer test file is written in a different formatting style from the code around it. Its C-style casts have a space after the closing parenthesis. Its braced initializer lists have padding spaces inside the braces. One multi-line subtraction starts its continuation line with the operator. These spots stand out in review and make later diffs noisy when someone runs the formatter. The file should be brought in line with the project's clang-format configuration so that running the formatter leaves it unchanged. Test behaviour, names and expected values must stay exactly as they are.

This test file exercises InstrumentEqualizer and the category table from getInstrumentEqCategories. Two helpers do most of the work. gainAt resets the equalizer, runs a stereo sine at a chosen frequency through it, and returns the measured level minus the input level in dB. loadCategory enables and configures the bands used by a category and zeroes every band's gain. After that come table checks, a set of band-shape cases, a mono test, and a sweep over sample rates that checks the output stays finite. None of that logic needs to change. The only problem is how the file is laid out.

Today the casts are written as "(int) sampleRate" and "(size_t) k", with a space after the cast. The braced lists are padded, as in "{ "General", 6 }". The long return in gainAt breaks before the minus sign. The project's formatter settings probably want no space after casts, no padding inside braces, and binary operators kept at the end of the line when breaking. That means these spots come out differently whenever the formatter runs. The simplest fix is to format the file with the project's configuration rather than hand-edit individual lines, so it matches whatever the formatter produces.

I could instead change the formatter settings to accept the current style. That would ripple across every other file that already follows the present configuration. Reformatting this one file is the narrower change. I also want to avoid rewording anything while I'm here: no renaming, no swapping C-style casts for static_cast, no reordering. That keeps the change purely mechanical and easy to confirm.

A few spots need checking after the formatter runs. The expected table in TableHoldsTheSixCategoriesInParameterOrder gets re-wrapped. Its six pairs must still appear in the same order with the same counts: General 6, Acoustic Guitar 6, Piano 5, Keyboards 3, Bass 7, Guitar 7. The cases array in BandTypesShapeTheSpectrum is repacked from three rows into two. All ten entries must keep their order and values, including the row with band -1 at 250 Hz and 1 dB, and the trailing comma. Repacking changes line numbers, and everything after the cases array shifts up by one line, so anything that relies on exact line positions could be affected. The loop over sample rates keeps the same five values: 22050, 32000, 44100, 96000 and 192000.

Nothing else depends on this file's layout. The test utilities it calls (sine, toStereo, channel, levelAtDb, noise, allFinite, peakDb) are used without change. If other test files share the same drift, they are probably being reformatted alongside this one. Each should be checked the same way, so that only whitespace and line breaks differ.

For verification, the test suite should build and every test in this file should pass with unchanged results, since no value or control flow moves. The stronger check is that running the formatter over the file again produces no further changes. That is what actually holds the file to the project style from now on.